When the gateway fuzzer replays a reproducer or a corpus seed, nothing shows what it actually asked of the module. We cannot see which module was called, how many outputs were requested, what argument classes, complexity and dimensions were passed, or whether the call succeeded or failed with which identifier. We want an opt-in trace, turned on by setting the GATEWAY_FUZZER_TRACE environment variable, that prints this for each call.

Today LLVMFuzzerTestOneInput decodes the fuzz data into a module index, nlhs and a vector of Array inputs. It bails out through too_costly, calls the module and then inspects result.failed. Only the uncaught-exception path prints anything, and that print gives the module name and the message but not the call itself. To understand a crash input, or to check that a seed reaches the path I expect, I need the decoded call in readable form. I will use a small helper in the anonymous namespace, invoked right after the call so the outcome can go on the same line. It returns at once unless GATEWAY_FUZZER_TRACE is set, so normal fuzzing pays only one getenv per input. Adding a command-line flag would have to go through libFuzzer's argument handling, which is more trouble than an environment variable.

Each input is printed as its class name from mxGetClassName and its dims joined by "x". A leading "complex" is added only when numel is nonzero, because calling mxIsComplex on an empty array adds little. The call ends with "-> ok" or with the identifier and the message. Output goes to stderr so it interleaves with libFuzzer's own logging. A test should run one seed with the variable set and with it unset, and check the trace line for both a failing and a succeeding call.